The command-line client cannot yet open a box file for editing with saves synced back to the box. It also cannot stop the transfer queues or leave the box and its automatic login, or clear the cached files in the data folder. Add `edit REMOTE [--until-exit]`, `logout [--forget]` and `cache clean` so these everyday jobs work without the desktop UI.

The header declares one handler per command: cmdGet, cmdPut, cmdQueue, cmdVault and so on. The command table binds each name to its handler, so cmdEdit, cmdLogout and cmdCache each need a declaration here alongside the table entries. The edit and logout handlers will probably live in a different source file from the queue code. Both likely need the same connect-and-open-queues sequence that the queue code does in its file-local openQueues. That sequence connects, opens the account's queues on the box, and waits until both managers have restored them. I expose it through a thin public openTransferQueues wrapper declared here. The other choice would be to duplicate the connect-and-wait logic, and then it could drift. The private helper stays in its anonymous namespace.

The posted-message hooks and the queue-loaded notification stay as they are. Tests should check three things. The new handlers must be reachable through commandTable by their names. openTransferQueues must return the same status that openQueues returns. logout should also work when no queues are open yet.